When inputs are joined and clashing named destinations get renamed, links and bookmarks that refer to a destination in the "other" form are not handled. That means a name object pointing at a key in a /Dests name tree, or a string pointing at a name in the catalog's /Dests. Such references need to follow the renamed key just as same-form references do, so that every link and bookmark still lands on its own input's page. This should hold when names are shared across inputs, and with trees only or catalog /Dests only. The navigation tests should cover this.

The join keeps two rename maps per input in `InputRenames`. `treeDestinations` maps name-tree key bytes to new key bytes. `catalogDestinations` maps catalog /Dests name bytes to new name bytes. A reference is rewritten through the map matching its own form, so a string looks in the tree map and a name looks in the /Dests map. PDF readers are lenient, though, and producers do write a name object that means a tree key, or a string that means a /Dests entry. When the key it means has been renamed because another input shares it, that reference is not rewritten. It then either dangles or silently resolves to the other input's destination. The fix is to fall back to the other map: a string that has no tree key uses the /Dests name's rename, and a name that has no /Dests entry uses the tree key's. This file's job is to pin that down.

The test generator can already emit links and bookmarks in an "other" form (`dest-other`, `goto-other`). I'll group those with `dest-array` as a control into `kOtherFormLinks`, beside `kStringLinks` and `kNameLinks`. I'll add three cases. The first mixes all three situations: one input has a tree and ordinary string links, a second has a tree and other-form links and bookmarks, and a third has catalog /Dests and other-form references. Every name is shared among them, so renames are certain and a lookup against the wrong map would land in the wrong input. The second case uses trees with no catalog /Dests (`tree` and `dests-in-place`). The third uses catalog /Dests only, with `goto-ref` bookmarks alongside as a baseline. The main assertion stays the same: the qpdf-based walk must show every target landing in its own input.

The MuPDF cross-check is the awkward part. MuPDF looks up a name in a tree of destinations only when the file has no catalog /Dests, and it does not look a /Dests name up in any tree. The joined output lists every destination in both forms. So in the mixed case, an input's other-form links can go unresolved by MuPDF in that input and yet resolve in the output. The walker compares the two, so it would report a difference that says nothing about the join.

I could drop the MuPDF walk for any case that uses other-form links. But the cases with trees alone or catalog /Dests alone still look comparable to me, and keeping them checked by a second reader has value. I still need to confirm that once they run. So I'll add a per-case flag, `mupdfResolvesTheInputs`, defaulting to true, and test it before probing for fitz. Only the mixed case passes false. Because the member comes last and has a default, every existing aggregate-initialised case keeps compiling with the check still on.

The comment on the flag should state MuPDF's lookup rule and why the comparison breaks. A later reader then won't mistake the opt-out for hiding a join bug. The qpdf walk still runs for that case regardless.

Beyond this file, the rename lookup itself has to gain the cross-map fallback. The map comments in `InputRenames` should say which form each map serves and when it falls back. It probably also needs a check that a name present in both forms in one input keeps its own-form meaning rather than the fallback.